Building a very long result list in the Python bindings cannot be cut short with Ctrl-C: the interrupt only takes effect once the whole list exists. There is also no shared way to raise an error whose message holds a NUL without the message being cut at it. Both should work.

Today `list_of` allocates the list with `PyList_New` and fills it in one loop, calling `convert` on each item. Python only handles a pending signal when control returns to it, so a long build, such as a big `random_instruments` universe, ignores Ctrl-C until it finishes. I'll call `PyErr_CheckSignals` inside the loop, but only when `(i & 0xFFFF) == 0xFFFF`, so the cost stays small. On a negative return I return null with the KeyboardInterrupt already set. The partly filled `Ref` list drops its reference and goes away, which is fine even with unfilled slots. A test should interrupt a large build and check that no list comes back.

Separately, `PyErr_SetString` takes a C string and stops at the first NUL. So I'm declaring a `set_error(type, const std::string&)` here that keeps the whole message. Its definition sits in the argument-parsing source, where `type_error` and `slot_count_mismatch` switch to it.